On a layered, colour-keyed panel, a native GTK widget embedded over a child window is not treated as part of the panel. If the child window paints key colour, the widget is cut out of the window's shape. It does not show, and clicks on it fall through to whatever lies below. The product dialog gets around this by painting black under its embedded browser. That workaround should go. An embedded widget should show and take presses wherever it is visible. It should stop doing both once its child window is hidden, moved away, or the widget is detached.

Today each top-level window's GTK shape comes only from its visible pixels when it is layered. Anything left at the key colour is cut from the input and output shape. An embedded native widget draws over the window's pixels in GTK, outside the composed picture. So when the child window beneath the widget is key-coloured, or paints nothing on a key-coloured parent, the shape excludes the very place the widget occupies. The widget is invisible and unclickable there. The dialog's OnEraseBkgnd compensates by filling the browser rectangle with black so those pixels survive the colour key. That is a hack every embedder would have to repeat.

The fix belongs in the window manager. TopLevelWindow should learn where each embedded widget currently shows, per child HWND, in window coordinates, with an empty area when the child is hidden or the widget is detached. It should union those rectangles into the shape. Hit testing needs the same rule. WindowFromPoint should return the child when a widget is attached and shown over it, whatever the pixels beneath are. That holds for both colour-key and per-pixel alpha windows, but not for a WS_EX_TRANSPARENT window, which stays click-through. I'd rather track the areas explicitly than paint a sentinel colour under the widget. Painting ties correctness to erase order and to the application's drawing. Because a widget change can happen between syncs, reshaping at once is probably safer than waiting for Sync, so that a hide followed by a click doesn't hit a stale shape.

The edge cases are the ones the presenter test walks through. Hiding the child must drop its area. Moving it while hidden must not leave the old rectangle behind, and showing it at the new place must use the new one. Detaching the widget while the key-coloured child window stays must remove the area. After detach, clicks must fall through to the panel, because the child itself paints key colour.

Other changes follow. The test program gets a swatch child of the controls window that paints kKey, with a solid-colour drawing area attached over it that reports WIDGET on presses. H toggles the child's visibility, J moves it to kSwatchMoved, and D detaches it. NameOf learns "swatch". The OnEraseBkgnd override and its message-map entry in the dialog can go. Unit tests cover the hit-testing matrix across the three layering cases, plus hidden, beside the widget, and detached.

The end-to-end test should pin down several things. The swatch pixel has the widget's colour while shown, and a click there reaches the widget, with the window manager's press landing on "DOWN swatch". While hidden, the pixel shows the panel's colour and the click arrives as "DOWN panel" at the translated coordinates, with no WIDGET line. After the move and re-show, both behaviours follow the swatch, and the old place falls through. After detach, the new place falls through too. Focus clicks on the controls should step along so no two land at one place and read as a double click.